The account road test, which drives registration and then login, taps form fields and the address row directly. The register screen no longer scrolls a plain field's row into view when it opens, so lower rows can sit out of sight. The test must reach them the way a person would, by scrolling first, so that it passes reliably.

Right now the road test's type helper ends editing, advances half a second, clears the field and taps it. The registration step taps the address area text directly. These taps only worked because the screen scrolled each opened section into view. In sectionOpened, the regist screen now returns early for every row except the address row, because scrolling would shift the rows that are about to be tapped. Once that happens, a field lower on the form can be off screen on smaller idioms, and host().tap on it fails.

I'll call account_test::dragIntoSight(host(), …) before each tap, both in type and before the address area tap. The regist screen test already has the same treatment. I'll wrap it in ASSERT_TRUE so a field that can't be reached fails at that point, not as a vague tap failure. The address row still scrolls itself into view, but dragging first does no harm.